Certifying a scattering (S) model always builds a Hamiltonian from the model's realisation, even when the response plainly stays below 1 in size at every frequency. That costs a large eigenvalue problem for nothing. For models with delays it is worse: the certificate covers only the model without its delays. When the response is bounded below 1 across all frequencies, the model should be reported passive without the Hamiltonian. That verdict should hold exactly with the delays included, and the report should say which route was used. Models that need the Hamiltonian should be certified as they are today.

Today `CertifyModel` settles the data type and then goes straight to `Realize` and the Hamiltonian, whatever the model is. For S models with delays, the certificate marks them as ignored, and the report adds "of the model without its delays". Yet a scattering response whose size is below 1 at every real frequency is passive on its face. On the imaginary axis a delay factor has modulus 1, so it cannot raise that size. A bound on the response's size over all frequencies therefore settles the common case exactly, delays included, and costs far less than the eigenvalue work.

I will put the bound in its own passivity header and function. `CertifyModel` calls it only for `PassivityKind::kScattering`, after the data type is decided and before realising. If the bound is strictly below 1, it returns a certificate with a new `byMagnitudeBound` flag set, `delays` still classified, no bands and `hamiltonianOrder` left at 0. At or above 1 the bound decides nothing, and the existing Hamiltonian path runs unchanged. Folding this into the Hamiltonian code would still pay for the realisation, so it does not fit there. The bound has to be honest in the cases where the response is not bounded at all. An unstable pole, or any counted proportional term (which makes |S| grow without limit), must give infinity. So must data types other than S, so the check can never wrongly certify them.

The flag has to reach the consumers. The certificate struct and the fitter's reading both gain `byMagnitudeBound`. `delaysIgnored` must not be reported when the bound certified the model, because the delays were in fact accounted for. The text report needs its own sentence, since there is no Hamiltonian order to quote. The header comment on `CertifyModel` should mention the shortcut as well.

The test should check four things over every model case. First, the bound really is an upper bound: a dense sweep up to a high frequency never exceeds it, beyond rounding, sharp resonance peaks included. Second, the existing cases, with bound at least 1, still go through the Hamiltonian. Third, scaling the constant and all residues by 0.9 over the bound, with delays added, gives a bound of 0.9 and a passive certificate from the bound alone, with no bands and order 0. Fourth, flipping one pole into the right half-plane or adding a tiny proportional term makes the bound infinite, and non-S types always return infinity.